The nwmhost address-list command writes its messages in hard-coded English: the error for an unknown list source and the summary line giving the address count. The rest of the tool is moving to translatable texts that follow the active language. These two messages should do the same, so users of other languages see consistent output.

Right now AddressList writes the "no list source" error and the count line as literal English through the output streams. The source caption in the count line already comes from source->Caption.In(language), so one line mixes a localized caption with English text. The user, report and outbox commands are getting the same treatment. They pull phrases from the shared HostText lookup in HostTexts.h and fill in placeholders with arg(). I'll follow that pattern. The keys are AddressListNoSource, which takes the source name, and AddressListCount, which takes addresses.size().

I keep the "nwmhost address-list: " command prefix as a literal, as the other commands do, because it is a command name and not prose. The texts table has to gain both keys with a %1 placeholder in each language. The old wording "(nwmhost address-list lists them)" and "address(es)" should probably carry over into the English entries. A test should check two things under the default language. An unknown source name yields the localized error and exit code 1. A known source prints its caption followed by the count text with the right number.